When a transfer stops the processes on the local module or a remote station, the code decides whether the stop "counted" with its own check made before sending. That check can disagree with what the send then does. The clean-up that restarts the stopped processes looks at whether the link is usable only once, before both restarts, so a link lost midway can be opened again just for a restart. I want both decisions to follow what the send itself reports. The clean-up should never reopen a link that has gone, and should report the modules it could not restart.

Today `Transfer::Stop` asks `StopCanLeave()` whether a frame could still reach the module. That helper says no when `ProgramEnding()` is true, or when the link is switch-through and `LinkUsable()` is false. When it says yes, `Stop` marks `stationStopped_` or `localStopped_` and then sends the stop through `Command`. The clean-up reads `LinkUsable()` once into `usable` and gates both restarts on it. The flaw is that two separate pieces of code judge whether a frame can leave: this file's helper and the send path. They can drift apart. The snapshot in the clean-up is also stale by the time the second restart runs. If the station's restart loses a serial or TCP link, the local restart still goes through the normal send path, which may open the port again.

I want the send path to be the only judge. For a hold, I'll add an option saying a new request may not reopen a link that has gone. `SendPacket` will then return `SEND_NO_LINK` without sending anything in two cases: the link is switch-through, or the hold forbids reopening, and in either case `LinkUsable()` is false. This moves the switch-through rule out of `StopCanLeave` and into the sender, so I can delete the helper.

`Stop` then sends first and marks the module stopped unless the program was ending or the result is `SEND_NO_LINK`. I read `ProgramEnding()` before the send. An ending program gets `SEND_CANCELLED`, and nothing left. If the program starts ending only during the send, the stop may already be on the wire, so it should still count. Stops that time out or whose answers are lost keep being counted, as the comment requires. `Stop` now builds its own `SendCommand` calls rather than going through `Command`, because it needs the raw result and not just success. It returns `sent == SEND_OK`.

In the clean-up, I'll switch the hold to no-reopen around the restarts and back afterwards, and drop the `usable` snapshot. A link already gone makes each restart fail at once, and that module lands in the "left" list for the message. A port that closes during a request already under way is still retried, per the hold's semantics. That is acceptable, because the next request then fails cleanly. Elsewhere, the background acknowledgement tick can use the same no-reopen setting and read link loss from the result codes instead of calling `LinkUsable()`. The give-up path in the transaction code should probably report link loss rather than a plain give-up when the link is unusable, so callers can tell the two apart. Separately, `ReadConfiguration`'s menu calls move to `commandHost()`, following the split of menu and toolbar handling from the link host.

A test should pin down the following. With the port closed and the hold set to no-reopen, `SendAck` and `SendCommand` both return `SEND_NO_LINK`, nothing is written, and the port stays closed. Ideally another test covers a stop on a closed switch-through link, checking that no restart is attempted and the stopped module is not reported.